The shared command-line and process helpers live under a namespace that no longer fits where they are. The scheduling helpers sit under a leftover zkm_host name, and the history and check code use it too. This tool, a load driver that calls simulated devices over a port range, still refers to those old names. We want every tool, this one included, to use one consistent kelvor::… naming: common helpers under kelvor::common and site scheduling under kelvor::site. Behaviour must not change, and the build must not break mid-rename.

This tool reads its command line through ParseUnsigned, UsageError and Argument. It raises the descriptor limit with RaiseDescriptorLimit before it starts one thread per port. Each device thread gets its due times from SpreadFraction, FirstCall and NextCall. The first group is reached through kelvor::tools and the scheduling group through zkm_host. The simulator, the benches and the check code are moving those same helpers to kelvor::common, and the history types to kelvor::history. Once the old namespaces go away, this file stops compiling unless it moves with them.

The fix is a straight rename of the qualifiers. The using-declarations in ReadCommandLine and the lambda parameter type become kelvor::common, and so does the RaiseDescriptorLimit call. The three scheduling calls become kelvor::site. I could add namespace aliases or keep the old names around as forwarding shims, and that would let files migrate one by one. But other files are already switching outright, so shims would just leave two spellings to clean up later. I am not touching any logic. The --ports FIRST-LAST parsing, the spread flag choosing between SpreadFraction and 0, and the sleep_until loop all stay as they are.

I still need to check that the scheduling header really declares these functions in kelvor::site, and that the includes still match that header. The build is the main test, because any stale qualifier fails at compile time. Beyond that, a short run over a small port range should still print the same per-device call and round counts. Any existing tests of SpreadFraction, FirstCall and NextCall should pass unchanged under the new namespace.